The emulated drive's commands.log fails without a trace. A disc folder set to refuse everything still gets log lines, and a failed write just drops the line. Then a test reading the log can't tell a missing command from one never sent. The log should respect the folder's refusal, report failures to the caller, and record how many lines were lost.

Today `Medium::logCommand` returns nothing. It opens commands.log on first use and appends each line with a flush, and it never checks `refused_`. So a folder set to refuse everything still takes log lines, which a full disk would not. A write that fails also goes unnoticed, and a failed ofstream stays failed and takes nothing more. I'll make it return a `[[nodiscard]] bool`. It will skip the write when `refuses(Refused::Everything)`, check `good()` after the flush, and `clear()` the stream on failure so the next line can try again. I'll also keep a count, `unloggedLines_`, of the lines it could not write. The first line it does keep after that is preceded by a note giving that count, so a gap in the file explains itself.

The counter has to be copied in the copy constructor alongside `refused_`. The drive's `finish` should record the result on its log entry, so it needs to push the entry only after calling `logCommand`. A test should make the folder refuse everything, send commands, lift the refusal, and then check two things. The false returns must show up on the drive's log entries, and the next line in the file must come after a note with the right count.